When a price write's outcome is unknown (for example, the network dropped before the store answered), the dashboard shows an attention item for it. Today the user has no way to clear that item. It stays even after they have checked the store themselves and no longer need the warning.

Users should be able to dismiss such an item from the dashboard with a button placed beside it. The button needs an accessible name in the current language. Dismissing should not navigate anywhere. The item should stay gone after the page is rebuilt. The change history should still list the write, with its lines still unknown.

Today the dashboard builds its attention items from the audit log. A write whose lines carry `WriteLineState::unknown` gets an item of its own, alongside other items such as an account that never synced. In the scenario I am testing, that makes two `dashboard-attention-row` surfaces. None of the rows offers any way to dismiss it, so an unknown write keeps the user's attention until a later read settles its lines. That can take a long time, or may never happen.

I want the dismissal to leave the audit entry alone and be stored as a separate fact. Rewriting the entry's outcomes, or marking it settled, would make the history lie: the lines really are still unknown. A later read of the product must still be able to settle them. So the database gets a `dismissed_audit_outcomes` table keyed by audit id. It has a `dismissAuditOutcome` write that announces its own table, and a `loadDismissedAuditOutcomes` read that returns a set of ids. Deleting the audit parent should cascade to it. A second dismissal keeps the first time, an id no entry has stores nothing, and re-saving a settled entry keeps the dismissal. The action service then takes the dismissed ids. It drops those items and does not count them as failures, but it still lists the entries among recent changes.

On the screen side, only the unknown-outcome item gets an `AppIconButton` named `dashboard-attention-dismiss`. Its accessible name comes from `LocalizationKeys::featureUxDashboardDismiss`, so it follows the locale. Tapping it writes the dismissal and refreshes the page. It must not change `homeTab`, which is unlike tapping the row itself, which navigates.

This test pins the screen behaviour down end to end against a real database. I save one Google entry, id "open", with three territories (FRA, DEU, JPN) whose lines are unknown with reason "network_unavailable". Before the tap I expect two rows and exactly one dismiss button, named by the key. After switching to he-IL there is still one button. Its name matches the translated key and differs from the English "Dismiss from the dashboard", so I know it is not hard-coded. I save screenshots at each width in Hebrew as well.

After switching back to en-US, I tap, settle, and check several things. One row remains and no dismiss button is left. The tab is still `HomeTab::home`. The stored dismissals are exactly {"open"}. `loadAuditLogs(1)` still returns the entry unchanged. One `dashboard-recent-change` widget is still there. I then reopen the screen to show the dismissal survives a rebuild, with the row count staying at one.

The test needs `<set>`, `<string>` and `<vector>` for the comparisons. Elsewhere I cover the pieces separately: the action service with a dismissed id that has no matching entry, the local database's cascade and write-announcement cases, and an end-to-end simulator run. That run checks that a dismissed lost write still settles when the product is read again and does not come back onto the dashboard.